The program has no way to look through the catalogue data files it ships with: the Bright Star Catalogue zones, GCVS and the others. Users cannot open a data-files window from the menus, and there is no command-line way to list a catalogue zone. I want a data-files window at its proper size, and a `browse <catalogue> <zone>` command. The command should print a zone as a headed table, or as JSON. It should reject bad catalogues, zones and arguments with a one-line error. It should also report clearly when a zone file is missing, so the data can be checked and scripted without the GUI.

Today the CLI covers state, ephemeris, jupiter-moons, events, calendar, almanac, holidays, disk and render. The render command knows a fixed set of windows, from main through saturn. Nothing reads the per-zone catalogue files such as bsc2000/29.dat, and nothing shows them to the user. The main frame registers factories for the planet-disk windows, and it needs one more for a data-files window. Because that window allows edits, closing the main frame must first ask each data-files subwindow to close. If one refuses (its "Avbryt"), the close event is ignored and the program stays open.

I want the `browse` command and the window to share a single formatter for a zone's rows. Then the CLI output is the same text the user sees, and a test on the command checks the window's content too. The heading line begins "    HD   BS  R.A.2000  Dekl.2000  Magn". The first data row comes after one more line, probably a rule under the heading. Sirius is the first star in BSC zone 29 and makes a good anchor. Its catalogue position is 6h45m08.9s, but it must print as 6h45m9s, so seconds are rounded rather than truncated. The row reads " 48915 2491   6h45m9s -16°42'58\" -1.46".

Argument errors should behave like the other commands: one line and status 2. That covers a missing zone ("browse bsc"), an unknown catalogue ("xyz"), a zone out of range (bsc 51), and a non-integer zone ("sky 1.5"). "gcm 2" must fail too, probably because that catalogue has fewer zones than the star catalogues. The range check therefore has to be per catalogue, not one shared bound. A file missing from the data directory is a different kind of failure: status 1, with a message that names the relative path, bsc2000/29.dat, so the user knows which file to restore.

The JSON mode needs to cover `browse` as well, so I add "browse gcvs 1" to the every-command JSON test. That test also feeds in a PlaceName containing an invalid byte, so the JSON output has to stay valid with it. The render test gets a "datafiles" case at 996×530. I still need to check that the render command's window table and the window-kind enum accept the new name.

In the tests, the bad forms join the existing bad-options list, which runs against an empty ScratchDir. A new CliBrowse test checks the heading and the Sirius row against the real data. It then runs the same command against the empty scratch directory to check status 1 and the file name in the message.